The stored-font value type is currently called FontSpec and lives in platform/font_spec.h. It should carry a name that says it is a font definition. That name should be used consistently across the services interface, the real and scripted font pickers, the controls and the tests. Behaviour must not change.

Today RealServices::pickFont takes a FontSpec, seeds a QFontDialog from initial.toQFont(), and on accept returns FontSpec::fromQFont with the selected font and the original colour. The struct holds a stored font record: the name kept as stored, a negative pixel height, charset, colour and style flags. Its type name is the part I want to change. This is a pure rename, so the dialog logic in this function stays as it is. Only the return type, the parameter type and the static factory call switch to FontDef.

The header moves to platform/font_def.h, so every include of the old path has to follow. The services interface, RealServices, ScriptedServices with its fontPicks_ deque and queueFont, and the setFont methods on Memo, Panel, Label and SpeedButton all change, as do the describer helpers. Those helpers build a font with height -13. Inside fromQFont, the local variable I rename from spec to def. I'll grep for any remaining FontSpec or font_spec references, probably in the build lists as well. The existing tests should pass unchanged apart from the type name, and the label autosize test still covers the setSize path.